Names typed by artisans can carry bidirectional control characters anywhere, not only at the start. Today only a leading override is checked, so controls from either the embedding/override range or the isolate range, placed inside a word, may be lost or may change the text in statements and summaries. Every such name must come back exactly as typed. The summary's total row must hold the four amounts and not the label. A stylesheet that stops itself must give an error, never a page. Anything added to a page must land inside its body, however the page's tags are written or whether they are there at all.

The round-trip test for a typed name now uses a leading right-to-left override, a bell, an emoji and a Hebrew word. It puts a control at only one edge of the two bidi ranges, and never inside the word. If the code treats U+202A to U+202E and U+2066 to U+2069 as ranges, an off-by-one at three of the four ends would slip through. So the typed string should hold U+202E at the front, plus U+202A, U+2066 and U+2069 between letters of "Vase". Then the statement PDF and the summary's HTML cells, the shop line and the split parts must all still give back exactly that string. The ranges' handling probably needs a look so that both ends count.

The summary's total row should be pinned too. Selecting the td cells with class num in the total row must give four, the amounts only. That guards against the label cell being counted as a number. For the stylesheet runner, xsl:message with terminate="yes" has to become an error rather than a partial page. I test it by putting the message where the sheet would write "ok" and expecting errorOf to be non-empty.

The helper that adds content to a page, xslt::addToPage, takes a text for the top and one for the bottom. The top text goes right after the opening body tag, even if that tag has attributes. The bottom text goes right before the closing body tag. The edge cases decide the rules. With only a closing tag, both texts go before it. With only an opening tag, both go after it. With no tags at all, the texts wrap the whole page. A table of page and expected-result pairs covers these four shapes cleanly. The matching must not depend on the tag being a bare "<body>", or the class="x" case breaks.